When the desktop window manager asks a skinned form for its iconic taskbar thumbnail or its live preview bitmap, the request is swallowed and nothing is supplied. Forms that have turned iconic thumbnails on should supply both images, so the taskbar and Aero Peek show the skinned form's picture.

Today the notification router treats WM_DWMSENDICONICTHUMBNAIL and WM_DWMSENDICONICLIVEPREVIEWBITMAP alike. Both fall into one branch that returns true and does nothing, so the form claims the message but never hands the window manager a bitmap. I want to split them. The thumbnail request packs its size limits into LParam, with the largest width in the high word and the largest height in the low word. I only answer when IconicThumbnailsOn is set and both words are non-zero, and I store the result of SetIconicThumbnail on p.FormWindow() in m.Result. The live preview request carries no size, so under the same flag I call SetIconicLivePreview and set m.Result to 1 or 0 from its boolean.

Both cases still return true, so the saved window procedure never sees these messages, even when the flag is off. That matches today's swallowing. A zero width or height is skipped rather than passed through, because a zero-sized bitmap makes no sense. This work sits alongside the minimize and restore animations being done elsewhere. A test should check that the high word is taken as the width and the low word as the height, that a zero dimension or the flag being off leaves m.Result alone, and what m.Result holds when the live preview fails.